Saving settings can leave the settings file cut short or partly written if the write fails partway, and the user's configuration is lost. Settings should be replaced as a whole or not at all, just like a file the user chooses to save.

ReplaceUserFile already gives the guarantee I want: the target is replaced whole or left as it was, and anything other than a regular file (or nothing) at the path, such as a device node or a pipe, is refused and left alone. Its comment, though, describes it only as the routine for "a file the user chose to write". The settings writer probably uses its own, simpler path that writes in place. I still need to check that. Rather than copy the whole-or-nothing logic into a second helper, I want settings saving to go through ReplaceUserFile. I also want its comment to name settings as a proper use, so nobody later treats it as meant only for user-chosen files.

The refusal of non-regular files now applies to the settings path too. A pipe standing there becomes an error instead of being written through, and the settings caller has to report that failure instead of ignoring it. Tests should check two things. First, a write to the settings path that fails leaves the previous settings bytes unchanged. Second, a non-regular file at that path is refused and left alone.